Two of our benchmark programs each carry their own copy of the same SNMP plumbing. Each has its own way to open a plain v2c session with community "public", a 2 s timeout and no retries. Each also works out the instance OIDs for a feature group on its own. The copies have already drifted: one can take a callback and the other cannot. I want a single shared version that both benchmarks use. Then a change to session settings or instance enumeration happens once, and both benchmarks measure the same thing.

Right now this file defines three helpers in its anonymous namespace. The first is instancesOf, which walks objectsOf(feature, mask). It skips tables whose fixedRows is 0 and emits one instance per fixed row, or instance 0 for a scalar. The second is getPdu, which builds a GET with null varbinds. The third is openPlain, which sets up a v2c session with an optional callback and magic. The LAN benchmark has its own openPlain without a callback. Its lanInstances loops over the kLan objects and always uses instance 0.

I'll move these into a shared bench header, plain_snmp.h, under kav::bench. This file will pull in getPdu, instancesOf and openPlain with using-declarations so the call sites stay the same. The local report stays, because only this file uses it. I'm keeping the callback-capable openPlain signature with defaulted cb and magic, so the LAN benchmark's two-argument calls still compile. lanInstances becomes a thin call to instancesOf(Feature::DeviceInfo, group::kLan). That is only equivalent if every kLan object is a scalar. Table objects would now be expanded by fixedRows, or dropped when fixedRows is 0, where before they got instance 0. The comment says the group is four scalars, so the result should match, but I still need to check the model definitions to be sure.

The shared header needs the net-snmp, device/model and device/addresses includes the helpers depend on. The build may also need to see the new header, which I still need to check. For a test, I'd pin down that instancesOf for the LAN group returns the same four OIDs as before. I'd also check that for a radio-table feature it returns one entry per fixed row and skips dynamic tables.